The test helpers have two separate ways of running a child process. The one for short commands collects stdout and stderr and enforces a deadline. The one for the long-running simulator reads only its first stdout line. After that line nobody drains the simulator's stdout, so a chatty simulator can fill the pipe and stall. Its stderr is not captured either, so tests cannot inspect it. I want one child-process helper that collects both streams for its whole life, runs in a chosen directory, and still supports reading the first line, waiting with a deadline, and stopping by signal.

Right now `RunProcess` does its own fork, chdir and exec. It polls two pipes until both close or the deadline passes, kills the child with SIGKILL at the deadline, and reports -1 in that case. `Child` forks and execs without a directory and pipes only stdout. Its `ReadLine` reads one byte at a time until a newline or the deadline, and its `Wait`/`Stop` only reap the process. Once `ReadLine` returns, the stdout pipe sits unread. If the simulator keeps logging, its writes eventually block and it may not respond to the test or exit cleanly on SIGTERM. Stderr from the simulator just goes wherever the test's stderr goes.

The two pieces of code are nearly the same fork/exec/poll logic written twice. The cleanest fix is to make `Child` the single implementation and turn `RunProcess` into a thin wrapper. I could instead add stderr and draining to `Child` and leave `RunProcess` alone, but then the two would keep drifting apart. So `Child` takes a directory, defaulting to ".", so existing simulator call sites compile unchanged. It does the chdir in the forked child, keeping only async-signal-safe calls before exec, and keeps both read ends. Public `out` and `err` strings accumulate everything. A `Pump` step polls both fds for a bounded wait, appends what it reads, and closes an fd on EOF or error. It returns false once both are closed.

`ReadLine` becomes a loop that pumps in 50ms slices until `out` contains a newline, the deadline passes, or both pipes close. It then returns the text before the newline. One behaviour shift: if the child closes stdout without a newline, the old code returned the partial text, and the new one returns "". I think that is fine, because callers treat an empty line as "did not start". Bytes after the first newline stay in `out` instead of being lost.

`Wait` now pumps until the deadline or until both pipes close, and only then reaps with WNOHANG, killing at the deadline as before. Since `Stop` goes through `Wait`, stopping the simulator also drains whatever it prints while shutting down. The destructor must close whichever fds are still open. `Pump` sets closed slots to -1, so there is no double close. The `pid > 0` guard in the reap loop avoids calling `waitpid` on a child that was never forked. The failure paths (pipe or fork failing) still need a look, because `RunProcess` no longer raises a test failure on pipe errors.

`RunProcess` becomes: construct a `Child` with the argv and directory, call `Wait(deadline)`, and return the code with the collected output. The meaning of -1 (killed or ended by a signal) matches the old `Stop` comment. `RunProcess` has to move below `Child` so it is declared after the class it relies on. `Stop` also moves below `Wait` for readability.

Tests should check a few things. A child that writes well beyond a pipe buffer after its first line can still be stopped promptly with SIGTERM. Stderr text from a child ends up in `err`. `ReadLine` returns the first line even when more output follows in the same read. `RunProcess` reports the real exit code, runs in the requested directory, and returns -1 when the deadline kills a process that hangs.